The headless message-box test reaches googletest's stderr capture through an unqualified `testing::` name. That only compiles while no enclosing namespace has its own `testing`. The test should build no matter which project headers it pulls in, and still check the same stderr output.

The test calls `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr` without a leading `::`. If the test body sits inside a project namespace, and any header in scope adds a `testing` namespace there, lookup stops at that one and the calls fail to resolve. The file's enclosing namespace still needs a look. The sibling test files are being tidied for similar collision and include problems, so I want this one fixed too rather than left to break later. Writing `::testing::internal::` pins lookup to the global googletest namespace. A file-level alias or using-declaration would work, but it is more machinery than two call sites justify.

While there, I join the `EXPECT_EQ` onto one line. The other tests already use that longer line width. The expected text "Error: Found %s no space\nsecond line\n" stays exactly the same. Its literal `%s` still checks that `ShowMessageBox` passes the message through unformatted. The test still confirms that `CanShowMessageBox` is false under headless SDL and that nothing blocks. No new test is needed; this one keeps pinning the same behaviour.